Right now a schema or CSV file can only be opened by choosing it in the file dialog from the File menu. A file given to the program when it starts, or dropped onto the window, cannot be opened. Such a file should open directly, with the same steps the menu commands take after their dialog. For a schema, that includes the question about unsaved changes and emptying the editor first.

Today mnuFileOpenDSD_Click asks MayReplaceSchema, clears ListView1, TreeView1 and the other parts, emits schemaChanged, and then calls OpenSchema. OpenSchema runs the dialog and then the loading steps on the chosen path, all in one function. The CSV side has the same shape: mnuFileOpenCSV_Click clears ListView2Items and csvPreviewPath_, then calls OpenCSVPreview, which both chooses and loads. The loading cannot be reached without the dialog. I split each pair in two. ClearForOpen does the question and the clearing, ClearCsvPreview just the clearing, and both return false if a step fails. LoadSchemaFile and LoadCsvPreview take a path. OpenSchema and OpenCSVPreview keep their dialog and then hand off to the loader.

The new public entry points, OpenSchemaFile and OpenCsvFile, take a QString. They run the clearing step, and if it succeeds they call the loader. The CSV one emits schemaChanged afterwards, as the menu command does. I don't add a flag on OpenSchema, because that would tangle the dialog with the path. The declarations go in the header. The callers for argv and for drops still need wiring. A test should check two things. A refused unsaved-changes question leaves the editor untouched. A given path loads with no dialog.